Several source files have drifted from the project's formatting style. Includes are not in sorted order (a `ui/` header sits among the `download/` ones, a `queue/` header sits before `platform/` ones). Statements are wrapped even though they fit in one line, and others are broken in ways the formatter would not choose. This makes diffs noisy and confuses later edits. The wanted outcome: these files read exactly as the formatter would produce them, with no change in behaviour.

The code in the main window works, but its layout is inconsistent. `ui/download_words.h` is included between `download/download_start.h` and `download/service_song_service.h` rather than with the other `ui/` headers. The admit-failed check in `start_song` is split across two lines although it fits on one. The `set_status_text` call in `tick_downloads` breaks its arguments differently from how the formatter would. The `with_timer_held` lambda in `confirm_exit` is wrapped onto a second line for no reason. The same kind of drift shows up in the download-start code and in the `DownloadManager` constructor's initializer list. It probably comes from hand edits that were never run through the formatter.

I want to reformat the files as they are rather than adjust individual lines by hand, because anything hand-tuned will drift again. So I run the project's formatter over the touched files and keep whatever it produces, including the initializer list packed onto one line and the `SongOrigin` braces rewrapped. Every edit is whitespace or include order. No logic, names or strings change.

The one real risk is the include reordering. If a header is not self-contained, it might only have compiled before because of the order it was included in. A full build settles that. Afterwards, running the formatter again over these files should report nothing, and the existing tests should pass unchanged. No new test makes sense for a layout-only change.